Editing rows in the result grid writes each change back to the server, but the grid then keeps what was typed rather than what the server stored. A new row's identity value, defaulted columns and rounded dates stay blank or wrong until the query is run again. A second problem: if I have opened a transaction myself and a write-back touches the wrong number of rows, undoing it must not undo my transaction or the work I did earlier in it. The grid should show each written row as the server holds it, and a refused write should undo only itself.

Today `run` takes a single statement. It wraps it in a transaction of its own, batched with a check that rolls it back and reports the count unless exactly one row changed. `insertRow` and `updateRow` return nothing, so the caller can only keep the values the user entered. Server-side effects never reach the grid: identity values, defaults, and values the column type rounds. The guard also assumes no transaction is open. Inside one the user started, rolling back would probably throw away the user's own earlier work, not just this statement.

So I give `run` a second statement, a read-back SELECT, and send it in the same batch as the write and its check. Keeping it in the batch matters for inserts. A key column the user left empty is taken to be an identity column and is found by `scope_identity()`, which only means something within the insert's scope. A separate round trip would lose it. The guard becomes a savepoint when a transaction is already open and stays a transaction of its own otherwise. That way a rejected statement unwinds only to the savepoint.

Finding the row again has edge cases. With a primary key fully present in the result, `insertReadBack` uses the given key values plus `scope_identity()` for at most one missing key column. If more than one is missing, it returns an empty string, since a single identity cannot fill two. Without a key, only the given, comparable columns tell the new row apart. I select `top 2` so that a duplicate shows up as ambiguity, and the write methods then return nullopt. A null value needs IS NULL, so I factor that test into `condition` and share it with `whereClause`. I also add `hasKey` for callers, and `selectList` so the read-back returns the result's columns in order.

Callers in the query model must store the returned row and mark as unplaced any row that comes back nullopt. Tests should pin down the read-back text in several cases: an identity key, two missing key columns giving an empty read-back, and a keyless table using `top 2`. They should also check that a failing write inside a user transaction leaves that transaction's earlier changes in place, and that an inserted identity value appears in the grid.